When a child process exits but leaves a grandchild behind in its process group, we can no longer clean that group up. Watching the child with isRunning reaps it as soon as it ends. After that, its group id may belong to someone else, so signalGroup refuses, and terminateRequest leaves the grandchild alive. That grandchild may still hold the child's pipes. Once the child has ended, its group should stay killable until we explicitly choose to reap it. The recorded exit status must still be available, and no group signal may ever follow the reap.

Today isRunning calls waitpid with WNOHANG. When the child has ended, isRunning reaps it at once and record sets reaped_. From then on signalGroup refuses, because a reaped pid can be recycled and killpg could hit a stranger's group. That refusal is right, but it comes too early. Merely polling for liveness throws away the one guarantee we rely on: an unreaped zombie keeps its pid, and so its group id, reserved. A shell that backgrounds a sleeper and exits therefore leaves a group member we can no longer kill.

My plan is to separate "exited" from "reaped". isRunning will use waitid with WEXITED | WNOHANG | WNOWAIT, which reports the termination and leaves the zombie in place. record will take a siginfo_t and set a new exited_ flag. It will read si_code CLD_EXITED versus signal, and si_status, instead of the WIFSIGNALED macros. I prefer this to keeping waitpid and inventing a separate "group maybe alive" flag, because only an unreaped zombie actually keeps the id from being reused. With WNOHANG and nothing to report, waitid returns 0 and leaves si_pid zero, so I compare si_pid with pid_ to tell "still running" from "ended". The ECHILD path marks the child both exited and reaped.

waitUntilExit becomes the only place that reaps. It must keep a status that isRunning already recorded and only fall back to SIGKILL when nothing was known. signalGroup keeps gating on reaped_. signal moves to exited_, since the child itself no longer needs a signal once it has ended. exitedWithStatusZero must key on exited_. killAndReap must always end in waitUntilExit, because isRunning no longer reaps. Callers that check the exit status after collecting output (the tmux resolver, the SSH configuration evaluator, the SSH transport's success path) should call waitUntilExit, so a successful run leaves no zombie behind. The transport's loop should re-poll isRunning before checking the status.

The test should start a shell that backgrounds a sleeper and exits, and wait for it through isRunning. It should then check three things: the child is not reaped, terminateRequest kills the whole group and reaps the child, and status 0 survives. A second child, reaped explicitly first, must see signalGroup refused and its survivor left untouched.